In the modal dialogs, such as the settings dialog Alt+C opens, pressing Escape while a drop-down list is open cancels the whole dialog instead of just closing the list. Enter in an open list likewise acts on the dialog's default button. A native list box takes those keys itself: Escape or Enter closes the open list and leaves the dialog up, and only the next Escape cancels the dialog. The dialogs should behave the same way, so a user who opens a resolution list and backs out with Escape does not lose the dialog and its other settings.

Today ObserveDialogEvent looks at each SDL event before ImGui sees it. Any SDLK_ESCAPE keydown sets modal.buttonPressed to IDCANCEL, and any Return or keypad Enter sets it to the dialog's default button id. It never checks whether an ImGui popup is open. The combo that DrawControls builds for a DropDownList is an ImGui popup, so Escape aimed at the list ends the dialog in the same pass. ImGui's own handling of Escape inside the popup never matters, because the dialog is already gone.

The fix belongs in the observer. When a handled key arrives, I check ImGui::IsPopupOpen with ImGuiPopupFlags_AnyPopupId. If a popup is open, I record the key as a request to close the open list and leave buttonPressed alone. Otherwise the current mapping stays. I could instead let ImGui's popup code take Escape and just skip buttonPressed, but Enter would not close a combo that way, and I would rather close it on purpose. So ModalInput gets a closeOpenList flag. DrawControls takes it as a parameter and calls ImGui::CloseCurrentPopup inside the BeginCombo branch. RunModalDialog clears the flag after the frame it was used in, so one key closes the list exactly once. The ModalInput initializer in RunModalDialog needs the extra field. Keys other than Escape and Enter still pass through untouched, and so do non-keydown events.

One edge case: the popup check runs while events are pumped, before the next frame, so it reflects the popup state of the last drawn frame. That is what the user saw, so it is right. A dialog with two lists is fine too, because only one combo can be open, and only the BeginCombo that returns true calls CloseCurrentPopup.

For the test I want a real device and the real presenter, like the existing slider drag test. That test builds its d3d, window and device inline and tears them down at the end, and it cannot clean up if an ASSERT fails early. I'll move that setup into a RunModalDialogOnDevice fixture with SetUp and TearDown, plus small helpers for a control and a scripted dialog, and convert the slider test to TEST_F. LocateSlider becomes a general LocateFirstControl that writes left, right and y through pointers. The drag script and the new list script can then share it, since both controls are the dialog's first item and span the content width.

The new test builds a dialog with a DropDownList first, then a slider, then a Cancel push button. The slider is there only because its notifications drive the script, acting as the frame clock. A ListProcedure counts WM_NOTIFY messages. At step 3 it locates the list's middle. It then pushes motion, button down and button up a few steps apart to open the list. At step 15 it records that a popup is open and pushes an Escape keydown. At step 21 it records that the popup is closed and that the dialog has not ended, then pushes a second Escape. WM_COMMAND IDCANCEL ends the dialog with IDCANCEL. If the list cannot be located, the procedure ends the dialog with -2. If the second Escape never lands, it ends with -1 at step 60, so a failure cannot hang the run.

The test asserts that the list was located and was open before the first Escape. It also asserts that the list was closed after it and that the dialog was still running then. Last, the result must be IDCANCEL, which shows the second Escape, with no popup open, still cancels the dialog.